When the call graph is built, every call hit inside a body gets an "(in) Function" text: the enclosing line number joined with the normalised text of that line. The graph only needs the line number to find its node, so building and holding those strings wastes time and memory on large source sets. The "All Proc-Calls" listing should keep its text.

There are two places that fill `enclosing`: `TestEveryLine`, which uses `scan.Body.StartText()`, and `ConfirmCandidates`, which uses `NormaliseCallLine(lastAbove->Text, term)`. When the hit is inside a body, both always build that string. `enclosingLine` is still what gets passed to `MakeHit`. The graph builder reads `hit.EnclosingLine` to look up `nodeAt_` and never reads the text. For a big project that is two string concatenations, plus a normalisation in `ConfirmCandidates`, per hit, and the result is thrown away.

I'll gate only the text on the new `EnclosingText` field in `CallScanOptions`. Its default is true, so existing callers keep the full text. The line number is always set, because the graph relies on it. Hits outside a body don't change, since `enclosing` stays empty there anyway. The graph builder has to set the option to false and probably fill its options field by field. A test should check that with the option off, `EnclosingLine` still matches and the text is empty, and that with the option on, the output is unchanged.